Parsing a whole decimal number from text is written out separately in several places, and one of those places uses exceptions. They should share one routine that rejects empty text, trailing characters and out-of-range values. Then stored settings and call records are read the same way everywhere.

Today two source files each keep a private wholeNumber in an anonymous namespace. One takes a std::string_view and the other a const std::string&, and both are built on std::from_chars. The memory-menu code reads stored type codes with std::stoi in a try/catch instead. That means it accepts leading whitespace, which from_chars does not, and it carries exception handling for ordinary bad input. The shared text utilities header already holds small string helpers like posOf and replaceAt, so it is the natural home. I'll declare wholeNumber there, taking std::string_view and returning std::optional<int>, and define it next to replaceAt using from_chars.

The existing std::string callers convert to a view implicitly. storedTypeCode becomes wholeNumber(...).value_or(0), which keeps the 0 fallback. The copies in both files go, and those files include Text.h. The header needs <optional>, and its source file needs <charconv>. Tests should cover these cases: empty text gives nothing, "12" gives 12, "12x" and " 12" give nothing, "-5" gives -5, and text beyond the range of int gives nothing.